Sending to a channel can fail without anyone knowing. The identify request goes out through its own write path that ignores the port's answer, and the frame sender reports only a length. Every send should report whether the frame actually reached the port, and callers should not be able to silently drop that result.

Today SendChannelFrame checksums and SLIP-encodes the frame, writes it only if encoding worked and a port exists, ignores what WriteBytes returns, and always returns the length 10 + N. SendIdentifyRequest copies the fixed request bytes C0 A3 A5 35 C0 FF FF FF FF FF into ChanTxBuffer and writes them, also discarding the result. So a failed encode, a missing ChanComm, or a refused write all look like success. I'll make SendChannelFrame return bool, false for any of those three, and delete SendIdentifyRequest so identify goes through SendIdentify like every other command. I'll also mark the whole send family [[nodiscard]] so nobody can quietly ignore a failure.

Callers then need updating. The pty test and the send-path test should assert on SendIdentify. The send-path test should expect true from SendChannelFrame and still check the identify bytes on the wire. Sites that really don't care, like QueryDevice and SimRig::Connect, should discard the result explicitly with a comment explaining why. A refuseFrom knob on SimPort will let tests pin down that a refused write reports false.